When a new address arrives while a "settled" moment is still waiting for the on-change command, the command first hears the new address and then gets the old settled counts, which describe an address that is already gone. Stale settled moments should be dropped instead.

Today OnChangeRunner keeps two optionals, waitingAddress_ and waitingSettled_. Each folds in later moments of its kind through Coalesce. StartNext always takes the address slot before the settled one. Nothing ties the two slots together, so a settled moment noted before an address change survives it and runs right after the address command, carrying counts for the previous address. The fix is for an incoming address moment to reset the waiting settled moment. A settled moment noted after the address stays, because it describes the new address.

Rather than add this rule inside Notify, I am moving the queue into a small WaitingMoments class with Add, Take, PutBack and Clear. That way the rule can be tested without spawning commands. Notify, StartNext and Stop then call it. PutBack replaces the unconditional slot restore after a transient spawn failure. It refills the slot only if no moment of that kind has come since, which keeps it correct even if a moment is ever noted between Take and PutBack.

Tests should pin down these cases. Settled then address gives only the address. Address then settled gives both, address first. Two addresses keep the earlier address, through Coalesce. Take on an empty queue returns nothing. PutBack does not overwrite a newer moment. Clear empties both slots.